When the installer takes over an installation folder that a user created beforehand, that user remains its owner and can change its access list again after we have tightened it. Also, between the target checks and the end of installation, nothing prevents the folder from being renamed and replaced by a junction or symbolic link. We want the folder to end up owned by Administrators where possible. The folder must also stay pinned in place while files are written into it. A link found at that point should end the run with the usual refusal message.

Today `SecuredInstallDir::Secure` makes or adopts the folder through a `MakeInstallDir` step and then calls `ApplyAcl`. `ApplyAcl` reads the current owner and DACL, journals the original descriptor, and writes a protected DACL. The owner is never touched. A user who created the folder first therefore keeps the owner's implicit right to rewrite the list. Nothing keeps the folder open either. The link check in `CheckTargetDirectory` runs once, earlier. After that, the name could be renamed away and a link put in its place before files go in.

For the link problem, I'll hold the folder open from `Secure` until commit or rollback. I open it with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as the link itself and is not followed. I share read and write but not delete, so nobody else can open it for `DELETE`. That blocks renaming it. The share mode only counts when the handle has data access, so I ask for `FILE_LIST_DIRECTORY` as well as `FILE_READ_ATTRIBUTES`. Once the handle is open, `WWLib::OpenedAsNamed` confirms that it is the named directory and not a link. If the open fails, or the handle turns out to be a link, the run ends. The refusal text and box currently live inline in `CheckTargetDirectory`. I'll move them into `RefuseTarget` next to `RefusedTargetReason` and share the link reason string, so both paths print the same "Refusing to install into" line and exit the same way. The hold happens before `ApplyAcl`, so the named calls there act on the pinned folder.

The handle has to be closed before the directory step removes anything on rollback. So the destructor resets it first, before the restore and before member destruction, and `Commit` releases it too.

For ownership, I first try one `SetNamedSecurityInfoW` that sets the owner to Administrators together with the protected DACL. I run it with `SeTakeOwnershipPrivilege` enabled through a new `PrivilegeHolder::TakeOwnership`. Taking ownership from another user needs that privilege, which an administrator holds. I only `Try` to enable it: if enabling fails, the set call reports the real reason. If the call succeeds, the owner is trusted and I'm done. Otherwise I fall back to the existing DACL-only call, keeping its `SetAclFailureReason` policy. If that fallback succeeds but the owner was not already Administrators, LocalSystem or TrustedInstaller, I apply the policy with a new owner-specific reason. Insisting on the owner change in every case would wrongly fail runs where the owner is already one of those accounts. I work out whether the owner is one of them from the owner read at the start of `ApplyAcl`. If that read fails, the flag stays false, and only a successful owner change sets it.

The header needs the `held` handle member, `ownerTrusted` with an `OwnerTrusted()` accessor, and declarations for `HoldDirectory` and `OwnerFailureReason`. The target-directory header gains `RefuseTarget` and `kTargetIsLink`, and the test file needs `aclapi.h`.

A test should create the folder first with a protected DACL giving Everyone full access, then run `Secure`. It should not exit. Afterwards `Unsecured()` should be false, `OwnerTrusted()` true, and Everyone's write, WRITE_DAC, WRITE_OWNER and DELETE bits gone. Opening the folder for `DELETE` should fail with a sharing violation, while writing and deleting a file inside still works. Without a commit, the old list should come back, the folder should remain, and the console should show only the restore line. Wine keeps the owner as the user whatever is set, and its own rename ignores share modes, so the test has to tolerate both. A second case should put a link at the path and expect the run to end.